There is no way to evaluate a dice expression such as "2K10+3", "K100_" or "MAX(2K10)" from the command line without loading a character. A `dice` command should roll, maximise, minimise or zero such expressions, with a repeatable seed and a count, using the same rules as the rest of the program.

Today `CPoz`, the character-tree entry, derives only from `CKolejka<CPoz>` and `CPozycja<CPoz>`. So the rules helpers in `CRdzen` are not directly available inside it the way they are in other rules classes. The dice evaluation I want to reach from `runDice` probably passes through entry-level code that needs those helpers. I would rather give `CPoz` the same base as every other rules class than pass a separate helper object around. That keeps it consistent with the existing convention, which I note in the class comment. It also means adding the `rules/CRdzen.h` include to this header.

Multiple inheritance brings risks. Member names in `CRdzen` might clash with members of `CKolejka` or `CPozycja`, or hide them. `CRdzen.h` might include this header back and form a cycle. Both still need a look. Tests for the command should cover:
- a fixed `--seed` giving repeatable output;
- the max, min and zero modes;
- trait names evaluating to 0;
- `--count` up to its limit;
- a term without digits giving 0 rather than an error.